Building the Python view of a graph store's nodes (a list with one dict per node) is slower than it should be on large graphs. The build itself runs quickly with the garbage collector paused, but the first young collection afterwards, and the next middle one, each walk the whole new view from memory, which costs about as much as building it. The total cost, the build plus that collector work, should come down. The user's collector settings must still be respected: a disabled collector, a young threshold of 0, and free-threaded builds. The returned view must stay correct.

Right now `graph_store_nodes` wraps the build in `GcPause`, which calls `PyGC_Disable` and restores the previous state when it finishes. While it is paused, the view's containers pile up untouched. After the build they all sit in the youngest generation. The next young collection has to traverse every one of them, long after they have left the cache, and the middle collection walks them again when they are promoted. Pausing alone only moves that cost to a later point.

My plan is to keep the pause and also pace the collector myself. After every batch of nodes I call `gc.collect(1)`, which collects the two young generations while that batch is still warm in cache. The containers then move up the generations as they would have under normal allocation, without a late pass over the whole view. I set the batch size to 256, roughly the default young threshold. I am not re-enabling the collector, because its full passes would keep re-walking the growing view. A single collection at the end would also walk everything from memory, so it does not help either.

The pacing only applies when the collector would have run on its own. If it was disabled on entry, or `gc.get_threshold()` reports a young threshold of 0 (which is how a program turns off collection by allocation), I leave it off. Under `Py_GIL_DISABLED` the collector has no young generations and every pass walks the whole heap, so there the pause stays as it is. I look up `gc` lazily at the first batch boundary, so small views never import anything. Any failure in that lookup, or in the collect call itself, returns -1, and `graph_store_nodes` then returns null with the error set. An unexpected shape from `get_threshold` counts as "off".

Running the collector mid-build means finalizers and gc callbacks can run, and they can reach the view's objects through `gc.get_objects`. That breaks assumptions the builder relies on today. The output list is filled with `PyList_SET_ITEM` and has empty places until it is full, so I untrack it for the duration of the build and track it again at the end. `ParamDicts` and `recent_ids_` currently keep borrowed pointers into the view's dicts, on the grounds that nothing else can reach them. Both have to hold real references now. Also, `ParamDicts` copies the cached dict, which is only correct if nobody has changed it. So after any collection that actually ran, the builder drops that cache. The cached ids are immutable ints, so owning them is enough to keep reusing them.

While I am here, I also want to fix the named-template slot choice. It divides the str's address by the alignment and adds the kind. Objects of one size sit a fixed stride apart, so most of the 64 slots never get used. Multiplying the address by a golden-ratio constant and taking the top six bits spreads them out.

Tests should cover several things. A large view built with the collector enabled must equal the view built with it disabled. The collector's enabled state must be the same afterwards. With the threshold at 0, or with the collector disabled, no collection should happen, which can be observed through `gc.callbacks`. A gc callback that calls `gc.get_objects` during the build must not crash. Nodes with repeated param maps must still get correct, independent dicts after a collection.